On the Data page, clicking a column header of the grid does nothing, so users cannot re-sort a table's rows by a column and must read them in key order. A header click should order the rows by that column: the first click ascending, the next descending, and a third back to no order of its own. The header should show an arrow only for the order the page actually applied. That arrow should survive the grid's model being reset. Sorting should be something the grid asks for, with its owner deciding how the rows are read.

Today DBGrid follows a DataSource through a DataGridModel and restores column widths by field name when the model resets. It does nothing with header clicks. Sorting inside the model cannot work here, because the Data page's rows come from a server query. Ordering them properly means reading the table again. So the grid should not sort by itself. On a click it should say what it wants through a `sortRequested(field, order)` signal, and the form should reopen the data and then call `showSortOrder` with what it settled. I keep the order as a dataset field index, not a column, because columns can move or vanish across resets. I map the field to a column through `m_model->columnOfField` each time I paint the indicator, and `fieldIndex` maps a clicked column back to a field.

The cycle runs as follows. If a different field is clicked, I ask for ascending. If the same field is ascending, I ask for descending. Otherwise I ask for -1 with ascending, meaning no order. QHeaderView flips its own indicator on a click, so after emitting I call `applySortIndicator` again. That way the header shows the stored state, not the header's guess; if the owner refuses or fails, the arrow stays where it was. A column with no field (index below 0) is ignored. The indicator is shown only while header sorting is on and the field has a column. When I turn sorting off, I disconnect `sectionClicked` and hide the arrow, and turning it on makes the sections clickable.

A model reset rebuilds the columns, so `applySortIndicator` must also run on `modelReset`, after the widths are restored. A test should check three things. First, three clicks on one header emit ascending, descending, then -1. Second, the indicator changes only after `showSortOrder`. Third, the arrow lands on the right column after a reset that reorders the columns.